The sources do not follow one consistent format. Some include blocks are out of alphabetical order, trailing comments are set off by one or two spaces with no rule, short if/else chains are split over several lines in some places and not in others, and long signatures and calls wrap at different widths. Bring the whole tree to the project's formatter style so that diffs show only real changes. Behaviour must stay exactly the same.

The test harness file has three spots that do not match the formatter. QCoreApplication sits among the includes after QProgressBar, and QTemporaryDir comes before QStringList, so the includes are not sorted. FakeDialogs aligns its trailing comments to a wide column with two spaces before the slashes. The helper that types text into an edit spreads its Latin-1 check over four lines, with keyClicks on the Latin-1 branch and insert on the other. The configured style wants sorted includes, one space before a trailing comment, alignment only inside each run of consecutive commented lines, and short if/else kept on one line. I am not editing these by hand. I run the formatter over every file so the result is reproducible and matches what CI or an editor will produce.

The same run touches the command-line test, the window tests, MainWindow's header, CommandLine, CodePageMenu and the widget makers. There it re-wraps long lines to the column limit and collapses the Run helper's if/else chain. Nothing semantic may change. The FakeDialogs members keep their names and default values, and the Latin-1 condition and both branches stay as they are. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run should report nothing left to change.